Today a print job can only start printing after its submitter has spooled every byte. For a large document, nothing reaches the port until the whole job is stored, which delays output and holds everything on disk first. Jobs should begin printing while their bytes are still arriving. A job whose bytes stop short, because the submitter ended or the job was cancelled, must never be handed on to the port as if it were complete.

Submit does all of a job's work in one call. It looks up the printer and creates the job record. It then opens the data file write-only, copies the fd into it in chunks of kWriteChunkBytes, and marks it complete through CompleteJob. The queue's status enum has a Spooling state ahead of Queued, and I expect the driver's TakeNextJob only picks up Queued jobs. PrintJob reads the data file until the first empty read and treats that as the end. Both the ordering and that read loop assume the bytes are already finished.

I will split Submit into CreateJob and SpoolData, keeping Submit as the composition of the two. A caller can then create the job, let a driver start on it, and then feed bytes. The data file opens with O_APPEND. Spooling stops being a status and becomes a complete flag on the job, along with the submitter's pid. In PrintJob, an empty read on an incomplete job no longer means the end. The driver re-reads the job record. If the job is gone, that is ERROR_CANCELLED. If it is now complete, the driver reads on to the end. If the submitter is dead, that is ERROR_HANDLE_EOF. Otherwise it sleeps kSpoolPoll and tries again. A stopped job must close without EndDocPort, so the port hands nothing on. On a storage failure, SpoolData still cancels the job, and that removal is how a running driver learns to stop. I picked polling over inotify or a pipe because it adds no new state to a queue that lives on disk.

TakeNextJob has to mark a job Error when its submitter ended before all its bytes arrived. ProcessAlive needs adding to the queue. Tests should cover a job that prints while a slow writer is still feeding it, a killed submitter that leaves the job in Error with no EndDocPort, and a cancel partway through that ends the port session.